When a recording is loaded with a separate device description, the description should also fill in any axes that neither the recording nor its companion file declares, especially pressure and contact size with their ranges and resolutions. Palm and thumb detection relies on these axes, so without them it misjudges touches.

Today loadRecording takes missing ranges from the description beside the recording first, then from the one given on the command line. The existing test only checks position scaling: with both present, the file beside the recording wins, so a finger at 500 reads 0.5. Palm and thumb rejection now judges touches by ABS_MT_PRESSURE and ABS_MT_TOUCH_MAJOR, including the resolution. If the merge probably goes axis by axis only for positions, or whole-file, those axes are lost whenever the companion file omits them. I need to confirm how the merge works before I change it.

What I want is a per-axis merge. An axis declared beside the recording keeps its values. Any axis declared by neither falls back to the given description, with its range and resolution intact. The test extends the existing case. It rewrites other.desc to add a 0–255 pressure axis and a touch-major axis with resolution 4. It then checks that X still has its maximum of 1000 from the file beside the recording, that pressure gets 255, and that touch major keeps resolution 4.